Two benchmarks each build their own bare platform list view to compare against ours, and the two copies have drifted apart. One uses a 100-pixel column with text and holds drawing while setting the row count; the other uses a 200-pixel column with no text, shows selection always, and leaves drawing on. The baselines should build the list the same way our list does, so the numbers compare like with like.

Today MeasureBareControl creates a SysListView32 with LVS_REPORT | LVS_OWNERDATA and a 100-wide "Name" column. It wraps LVM_SETITEMCOUNT in WM_SETREDRAW and passes LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL. It then calls DestroyWindow by hand on a raw HWND. SelectAllInBareList adds LVS_SHOWSELALWAYS, uses a 200-wide column that has a width but no text, and sets the count with no flags and no redraw hold. Neither copy is wrong alone, but each benchmark measures a slightly different control. I put one helper, CreateBareVirtualList(host, rows), in the hosting code and declare it in its header. It takes the union that best matches our list: the selection-always style, a 200-wide "Name" column, and the count set under held drawing with the no-invalidate and no-scroll flags. It returns a wf::UniqueWindow, so the manual DestroyWindow goes away and an early exit can't leak the window. The header comment needs to state what it mirrors.

Both callers need changes. MeasureBareControl has to read the item count through list.get(). SelectAllInBareList keeps its UpdateWindow and PumpPending, which probably still matter now that drawing is held and released inside the helper. Commctrl.h is now needed in the hosting file. A check should pin down that LVM_GETITEMCOUNT returns exactly `rows` and that the window is gone once the helper's result leaves scope.